The dialog host lives inside the app's routes layer, which ties it to the orvanta router even though it is a generic widget service. It should be usable from the shared widgets library, with the course content frame, dialogs, profile presentation and router all referring to that shared host.

The course content frame header forward-declares DialogHost inside orvanta::routes next to Navigator and ScaffoldKey. It takes a routes::DialogHost pointer in its full constructor and keeps it in a QPointer member. The router owns a DialogHost by value and hands it out through dialogs(). The course content dialogs and the profile presentation all name routes::DialogHost. Since the host class now belongs in zentrel_widgets, every one of these spellings has to move with it. I could keep a using alias in orvanta::routes to avoid touching callers, but that would hide where the type really lives. I would rather use the real qualified name everywhere.

In this header I split the forward declarations. DialogHost goes into its own zentrel_widgets namespace block, while Navigator and ScaffoldKey stay in orvanta::routes. The constructor parameter and the m_dialogs QPointer then use zentrel_widgets::DialogHost. The source files switch their include to zentrel_widgets/dialog_host.h. Behaviour does not change.